Producing the wallpaper runs one step after another. The canvas is filled with the background colour and the background picture is decoded, and only then are the days filled and the font set up. Decoding a large picture delays the display, yet that work could overlap with the rest. It could also start before the run's window is ready. The result must stay the same when the data file changes in the meantime.

Today Produce loads the data file's design, sets the current date and chooses the picture. Render then clamps the numbers, checks the wallpaper size, builds the canvas image with MakeCanvasImage and calls Paint, which does everything in order. I want the canvas (colour plus the decoded picture) made on a second thread. Render then fills the days and loads the font while it waits, takes the canvas, draws whatever part of the picture could not be decoded straight onto it, and paints the calendar. I pull the design step out as ChooseDesignOfToday so Produce and a new PrepareCanvas share it. PrepareCanvas stores its load in preparedCanvas_.

A prepared canvas can go stale, so Render compares its CanvasDesign with the current one. If they differ, it starts a new load and leaves the old one to finish on its own thread. The caller also needs DataFileUnchanged, which checks time and size, to throw away a prepared producer after the file changes. Tests should check that the wallpaper is the same with or without preparation, and after the picture or colour changes between prepare and produce.